When I select a window in the project tree, the window panel opens but the media list in it stays empty or still lists the previous window's items. No settings panel appears for the chosen item's kind. The application also lacks working New, Open, Save and Save As commands for schedules. I want selecting a window to list its media, with one item current and only that kind's settings panel visible. Switching windows should start from a clean list. The schedule file commands should ask before discarding unsaved work and never lose a schedule after a failed save.

Today `Widget::checkWindow` makes the window current, shows `windowPanel`, marks the window selected in its display window and, if the media list is non-empty, stores it in `curMediaList`. Nothing fills `mediaTable`, and nothing empties it when another window is picked, so the table shows stale or no rows. The window panel also has no per-kind settings area, and the header declares no slots for the schedule file commands. `mainMenu` is a plain `QWidget`. I want it typed as `MainMenuBKLabel` so those commands can live on it, which needs a forward declaration and probably a look at the code that builds it.

I plan to declare ten `QLabel` panels, one per family of kinds, built by `buildMediaPanels` and kept hidden. `mediaPanelFor` maps a kind to its panel. Office shares the image panel, and every text kind shares the text panel, so ten panels cover more kinds than that. `hideAllSetupLabel` keeps the rule that at most one panel is visible. Each row-adding slot goes through `addMediaRow`, which makes the item current, inserts the row, swaps the visible panel and selects the row. Because each row makes its item current, the last item ends up current after the loop. I am keeping one slot per family, such as `slotaddVideoObject`, rather than a single generic adder. Add-media actions elsewhere can then connect to a specific slot, and `checkWindow` only needs a small table from kind to slot.

In `checkWindow` I will first call `clearTableWidget(mediaTable)`. It is static, deletes the items it takes from each row, and returns early on an empty table. A window with no media hides every panel and returns. A kind missing from the table gets no row. That leaves gaps in row indices, so `addMediaRow` bounds the index with `qBound` against the current row count.

The copy-and-paste of a media item has to work across display windows. So I am adding `copiedMedia` as a file-level pointer the widget does not own. Since it can point into a display window's records, `clearSelectionInto` must null it, like the other selection pointers, when that tree is about to be freed. Otherwise a paste after deleting a display window would use freed memory.

For the file commands I am declaring `slotNewDoc`, `slotOpenDoc`, `slotSaveDoc` and `slotSaveAsDoc`, plus `askToSave` and `saveAndReport`. `askToSave` returns false only when the operator chose to save and the save failed, so New and Open stop rather than discard work. Declining, or cancelling the file dialog, lets the command go on. A file name chosen without a suffix gets `.qvsc`. `createFirstDisplayWindow` rebuilds the initial display window after New. `stopCurrentPreviews` and `slotStopCurPreview` clear the name marks of the current display window and stop its previews, but stop them only when it is not playing. `stopRealPlay` and `updateCommonWinGeometry` are declared for the same document flow, and their bodies still need writing and checking.

A test should pin down several things. Selecting a window with N known items gives N rows, the last one selected, and only its family's panel visible. Selecting an empty window gives an empty table and no visible panels. Switching windows replaces the rows instead of adding to them. Freeing a display window whose item was copied resets `copiedMedia` to null. A failed save inside `askToSave` returns false and leaves `AppContext::currentSchedulePath` unchanged. A suffix-less save name ends in `.qvsc`.